Several sources in the first-person view and comfort code are laid out differently from the rest of the project. Some declarations wrap early, and trailing comments sit at uneven distances from the code. They should match one consistent layout, so that reviews show only real changes and not whitespace noise.

In this header the trailing comment on backKeyDown is preceded by three spaces, where the usual style uses two. The groundTest declaration also breaks after the grid parameter, even though the line could hold more before wrapping. The matching definition, drawAllWallBlocks, walkWallBlock, followPlayer, scrollView, the collision helpers and a test's case table show the same pattern. The cause is probably a line-width or comment-spacing setting that was applied inconsistently across the codebase. I'll reflow everything to the wider limit with two spaces before trailing comments. That includes collapsing the one-line body of eyeHeight and re-aligning comment columns among the constants.

This is whitespace only. No signature, parameter order or behaviour moves, and groundTest keeps its four parameters in the same order. Because of that, no new test is needed. The existing tests only need to build and pass unchanged, which confirms that nothing but layout was touched.